Games whose scripts are written in Shift_JIS cannot find or create their files on a system where file names are UTF-8. Two things go wrong. A double-byte character whose trail byte is 0x5C, such as ソ or 表, gets split as if it held a backslash separator. A file stored under its UTF-8 name is never found from the Shift_JIS name. Lookups need to keep such characters whole and fall back to the UTF-8 form of the name. New files should get UTF-8 names. Files whose names are the raw Shift_JIS bytes must still open. UTF-8 games must keep using their names unchanged.

Today DiskPath turns every backslash byte into a slash before walking the name, and it matches each component exactly or ignoring ASCII case. In a Shift_JIS name, ソ is 0x83 0x5C, and that trail byte becomes a slash, so the path splits in the middle of a character. Even with the separators right, the lookup only ever tries the raw bytes. A game folder unpacked on a UTF-8 system holds UTF-8 names, so nothing matches.

I'll make the separator rewrite walk characters with CharLength for the current script charset. Only a one-byte backslash becomes a slash. The charset is module state set once at boot from ConfiguredCharset, and it defaults to Shift_JIS. I'm not threading it through every caller.

I'll pull the component walk out into a Resolve helper. DiskPath then resolves the name as written first, so a file whose name is the raw Shift_JIS bytes still wins. The UTF-8 form is tried only if that fails, the charset is Shift_JIS, and the name has a byte at or above 0x80. The UTF-8 form is used only when converting it back gives the same bytes, so a name that doesn't convert cleanly is not remapped. Create paths probably go through DiskPath too, so a missing file resolves to its UTF-8 name. Under the UTF-8 charset nothing changes.

The test should cover these cases:
- a folder and file named in Shift_JIS, with 0x5C trail bytes, that exist only in UTF-8, opened through the pack file layer;
- a raw-byte name that is found as written;
- a created file that lands at the UTF-8 path and opens again;
- with UTF-8 set, the UTF-8 name opens and the Shift_JIS bytes do not.